The console program can't be driven well by a script or a person. A failed "jex run.add" or "jex < run.add" still exits with status 0, so a Makefile can't notice it. A missing or unusable jex.cfg is not reported in the status either. There is no "jex --help", "-h" or "--version". Tab at the prompt doesn't offer the command box's automatic completion from the history. I want a documented usage and version text, and exit statuses a build can rely on. At a terminal I want Tab completion to work as it does in the main window.

Today main installs the Escape-on-interrupt handler and calls startup(), which resets the interpreter state, loads the answer queue, creates the main form and runs the start sequence. It returns 1 only when that fails. After that it hands argv[1] to runstartargument and feeds each input line to runinputline, ignoring what either returns. It then returns 0 whatever happened. The terminal check is made only after start-up, and no completion function is set for the line editor. So Tab falls through to editline's default file-name completion.

The exit status is what the change is about. I need runstartargument and runinputline to report a status so main can compare it with statusError, and that status probably has to be added where those functions live. At a terminal, the person has already read the error and may have corrected it on the next line. Failing the whole session for an early typo would be wrong, so a failed command only marks the run as failed when stdin or stdout is not a tty. A small lambda, note, records this so the start argument and each line are handled alike. Separately, a missing or unusable jex.cfg should give 1 in any kind of run. The start sequence has to remember that, and I'll ask it through startconfigfailed() at the end. Because the start sequence now needs to know whether a terminal is there, I compute the terminal flag before start-up and pass it through startup(terminal) to startsequence. Why it needs it still needs a look; probably so it doesn't ask questions no one can answer.

Help and version must touch nothing. They are checked on argv[1] before the interrupt handler, the answer queue, settings or jex.cfg. The usage text goes to stdout. The version line prints versionText, which I'll keep in one place for the program to share. The status for these is 0 only if the final fflush succeeds, so "jex --help > /full/disk" doesn't claim success. I'll write the exit statuses into both the file's opening comment and the usage text, in slightly different wording.

For completion I'll reuse the command box's history completer rather than write a second one. The readline hook passes the typed text before the cursor, Main.history, whether this is a listing request (rl_completion_type '?'), and the autoComplete switch. There are four outcomes. "files" clears rl_attempted_completion_over so editline completes a file name with a trailing space. "complete" returns one match with no appended character. "list" prints the candidates under the line and redraws it. "none" offers nothing. The subtle part is that editline replaces only the word from start, not the whole line. So the match I hand back must be the completed line from offset start on. That is only right if the completer's line begins with what was typed, which I'll check in its code. Allocation failures return nullptr rather than a half-built array. The hook is installed only when there is a terminal.

Elsewhere, the help command and a pager change beside this. They share the same "at a terminal" test: stdin and stdout both being ttys.

Tests should pin down several things. "--help" and "-h" print the usage and exit 0 without creating any settings file, and "--version" prints the version line. A piped script with a failing command exits 1, and one without failures exits 0. A missing jex.cfg gives 1 at a terminal and without one. A command error at a terminal still gives 0. For completion, a history entry extending the typed prefix fills in the line correctly when the prefix contains spaces, which exercises the start offset.